The drawing tests each build their own offscreen GUI application in a per-suite setup. Other test files that need fonts or a screen probably repeat the same boilerplate. We want one shared way for GUI-dependent tests to get a running Qt application, so each suite stops hand-rolling it.

Right now the Dessin fixture derives straight from testing::Test. Its SetUpTestSuite creates a function-static QGuiApplication with a hand-made argc and argv named "test_dessin". It does this because drawing needs fonts, and ctest runs it offscreen. The pattern works, but every GUI-dependent suite would have to copy it, and Qt allows only one application object per process. Putting it in a shared base fixture, essai::Ecran, declared in ecran_qt.h, keeps a single construction point. That base must still create the application once and keep it alive for the whole run, and it must do so before QTemporaryDir or any font use in derived fixtures.

With that in place, Dessin just inherits from essai::Ecran and the QGuiApplication include goes away here. The comment about fonts stays. The new header and its build wiring still have to be added. Probably other suites that create their own application should switch too. The existing drawing tests already pin this down: if they render text without crashing offscreen, the shared base works.